Saving the port numbers rewrites the whole file as a bare "[Ports]" section. That wipes out any other sections when the program's own INI file holds them. The numbers should also live next to the program's INI file, not in a separate fixed folder. Saving must leave the file's other settings intact.

Today TFilePortNumberStore::Load scans the file line by line, tracking whether it is inside "[Ports]". It keeps "COM<n>=identity" entries whose number runs from 1 to a file-local kHighestNumber of 255. Save writes only "[Ports]" and its keys to a ".tmp" file and renames it over the original, so every other section is lost. That defeats the header's own claim that the program's INI file can hold this section. DefaultPortStoreFileName builds its own XDG path under "teskkova". I want to load and save through TIniFile instead. Save then deletes the Ports keys that are no longer in the map, writes the current ones and keeps everything else. If the existing file cannot be read, Save should log and give up rather than overwrite it.

The 255 limit belongs in the header as kHighestPortNumber, because the controller keeps the number in a byte. The default file becomes "ports.ini" in ProgramConfigDir, which the resources code now provides along with the XDG helpers. Duplicate keys that map to the same number should keep the first. Tests should check that a foreign section survives Save, that stale COM keys disappear, and that numbers outside 1..255 and empty identities are ignored on Load. Whether TIniFile::SaveToFile still replaces the file through a temporary one needs a look, since the header keeps promising that.